When the radio is connected through a USB serial adapter, each reply comes back late. The adapter's driver holds received bytes for its latency timer, up to 16 ms, before passing them on. The frame exchange reads byte by byte, so this delay adds up over every command. Opening the line should ask the driver to deliver bytes as soon as they arrive, where the driver supports that. Where it does not, as with a pseudo-terminal, the open must go on exactly as it does today. That means the same return value, an errno left as the caller set it, and the same debug trace.

Today seropen() opens the device and puts it into raw 8-bit mode at the requested speed with the termios calls. It then discards the bytes already waiting and clears reply_abandoned. Nothing in it touches the driver's own receive behaviour. On a USB serial adapter the driver holds incoming bytes until its latency timer fires. rawcharin() waits in select for each single byte, so replies stall. Termios settings such as VMIN and VTIME cannot reach below that timer. The fix has to be the driver request: read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is not already set, and write it back with TIOCSSERIAL.

I'll put this in its own helper and call it after tcsetattr succeeds and before discardWaitingInput(). That way any bytes that arrive while the mode changes are still thrown away. The request is Linux-specific, so the header include and the body are guarded: the helper compiles to nothing where the constants are missing. A pseudo-terminal refuses TIOCGSERIAL. That refusal is expected, not an error, so I ignore the results, print no trace, and restore errno, the same way discardWaitingInput() leaves errno alone. Skipping the set call when the flag is already on avoids a pointless write. The header comment for the file gains ioctl among the calls it owns, and the public documentation of seropen() needs the new step described.

A test against a pseudo-terminal cannot see the flag, so it needs another way to prove the request is made. A forked child can install a seccomp filter that traps ioctl with TIOCGSERIAL and exit with a known status when the trap fires. If no filter can be installed, the test skips. The test then opens the pty in the parent with errno preset. It checks that seropen returns 0, that errno is unchanged, and that the debug trace matches the existing one exactly.